When a thread's liveness check fails with a transport error, the program logs the thread's address exactly as the catalog gave it. The link runs to the next quote in the catalog, so it can hold line feeds, carriage returns or tabs. A hostile catalog can then add lines of its own to the log, including fake timestamped entries. Each such error should stay on one log line, with the control bytes shown visibly rather than written out.

Right now `check_thread_alive` calls `log_printf("curl error: %s - %s\n", ...)` with the raw `url`. A link holding `\n` breaks the entry into several lines, and the later ones can imitate the log's `[hh:mm:ss]` prefix. One fix would be to clean the link where the catalog is parsed, but that changes the address the request uses and the record keeps. I want the request to take the URL as it is and only change how the URL is logged. So I'll add a small helper local to this file. It writes each byte below 0x20, and the byte 0x7F, as `\x` followed by two lowercase hex digits, and leaves every other byte alone. That covers spaces, backslashes, UTF-8 sequences and bytes above 0x7F. A literal "\x0a" already in the link stays as it is, which makes it look the same as an escaped byte. I accept that because the aim is one line, not a reversible encoding. The header comment on `check_thread_alive` needs to describe the new format.

For the test, libcurl rejects these addresses with CURLE_URL_MALFORMAT before it sends anything, so the error path is easy to reach. I'll check the exact stderr line for several cases: line feed plus tab, carriage return, the boundary bytes 0x01, 0x1f and 0x7f, and a mix of bytes that must stay unchanged. I'll also confirm the fake service received no requests.